Some lines in the video tests and the picture-click handler run past the project's line-length limit. Other places are wrapped by hand where they would fit on one line, or lay out table entries inconsistently. These files need to match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour, command strings and test expectations must stay exactly the same.

In the MpegVideoDevice test fixture, the registerType call puts its path-mapping lambda on the same line as the opening parenthesis. That lambda maps "C:\Media\<name>" onto the temporary directory and returns nullopt for any other prefix. The openClip helper builds its open command as a single long concatenation that goes past the column limit. The fix is layout only. I move the lambda to a continuation line aligned under the first argument and re-indent its body. I also break the openClip string after the parent concatenation, so the sent command still reads "open \"C:\Media\<name>\" type MPEGVideo alias mpeg parent <parent> style 1073741824".

I am not hand-editing each spot. I let the formatter produce every file consistently. That also means joining the EXPECT_EQ that now fits on one line, packing the play-range cases two per line, and reflowing the pair arrays in the FuncMod video-command tests and the MainPage MciOpenVideo call. Nothing semantic changes: no strings, arguments or logic. So no new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave these files untouched.